A time zone's rules come from two places at once. Transitions listed in the zone file are taken from one reader, while the rule after the last listed change comes from a fresh read of the same file. After a tzdata upgrade replaces a file, one zone can mix two versions of it, and times before and after the last listed change stop agreeing. Each zone should follow exactly one version of its file. UTC should work without any database. A zone's database folder should be choosable so this can be tested. Names that are no real zone should be refused, and a missing zone should say which folder was searched.

Today the zone code leans on the date library through `date/tz.h`, which looks for the system database under the fixed `/usr/share/zoneinfo/`. Next to that, `readZoneFile` opens the same path itself and `readZoneFileTail` pulls out only the last listed transition and the footer rule. So the dates up to the last listed change probably come from whatever the library loaded, and the dates after it come from our own read. The library most likely loads its database once and keeps it. If a tzdata upgrade swaps a file between those two reads, a single zone answers 2030 from the old version and 2040 from the new one.

The cure is to have one reader for everything. The zone file reader should return the whole picture: the offset before the first transition, every transition with its offset, and the later rule. Then a zone built from one read of one file holds a single version throughout. That lets me drop the date library here entirely, instead of trying to reload its cache in step with our reads, which would still leave a window. With the library gone, the folder no longer has to be fixed, so the constructor can take a database folder. That is what lets a test bring its own database and replace files in it.

Dropping the library means our own code must keep out names the library would never have resolved. I want only names spelled the way the database spells zones: parts of letters, digits and ". _ + -" between single slashes, with no part starting with a dot. That refuses "./UTC", "/UTC", "Europe//Berlin" and "Europe/Berlin/". The "posix" and "right" trees are other forms of the same data, and "right" counts leap seconds. "posixrules" is not a zone, and "Factory" marks an unset clock. None of these is a zone a library can be in, so they are refused as well.

UTC is the zone every snapshot starts in, so it must not depend on a file being present. Only the literal "UTC" gets that treatment. "Etc/UTC" and "Zulu" stay the database's business and fail in an empty folder like any other name. When a file is missing, the error should read "unknown time zone: <id> (no zone file of that name in <folder>)", so a wrong folder is obvious. `TimeZone::utc()` should give the same fixed answer; 2025-03-01 starts at 1740787200.

The reader's own tests need updating alongside this. Its helper must build files with several offsets and typed transitions, and it must check the offset before the first transition and each transition's offset. The reader should also reject offsets outside what TZif allows and transitions that are not strictly increasing.

In this file I need a helper that makes a temporary folder and replaces a zone file atomically by renaming, the way an upgrade does. I also need a generator of small TZif version 2 files. Each lists one offset from 1970 to a last transition at 2145916800, the start of 2038, and then gives a footer rule. I read one version with +2 and keep that zone, then replace the file with a +3 version and read again. The first zone must answer both 2030 and 2040 from +2, and the second from +3. That pins down that no zone mixes versions. UTC in an empty folder should start every year at midnight, from year 1 to 9999.